Scripts need a screen that can create animations from a texture and hand them to animation entities. Today an animation entity only borrows its animation by reference. Nothing keeps an animation made for one entity alive for that entity's whole life, so the entity can end up pointing at a freed animation.

CAnimExEntity derives from ZOLTFramework::CAnimEntity. Its SetAnimRef looks up an animation by name and passes a raw pointer to CAnimEntity::SetAnimRef. Something else owns that animation. That works for named resources, but the new screen code creates fresh animations from texture names and keeps them in its own list. An entity attached to the screen can live on after the screen drops its copy, for example while the manager tears entities down. A plain raw reference would then dangle. So I'm adding ShareAnimation, which takes a std::shared_ptr<CAnimation>. It points the base class at animation.get() the same way SetAnimRef does, then stores the shared_ptr in a private member so the animation lasts as long as the entity. I don't want to move ownership into the base class, because named, externally owned animations still need the non-owning path.

The header only needs <memory> and a forward declaration of CAnimation. The screen's CreateAnimation is the first caller. A test should check that an entity's animation stays valid after every other holder has released it. It should also check that calling ShareAnimation again swaps the held animation cleanly.